When the label layout has to move a diagram label because it collides with something, the moved label can land on top of the diagram's vertical strokes: the end lines and the jumps. That leaves values hard to read. Moved labels should keep off those vertical lines. Labels that stay where their diagram puts them may still cross them.

Today RysujLinie draws the filled outline of a diagram: the baseline, the value points, and back to the baseline at xk. It tells the label layout nothing about that geometry. The layout's siatka holds only titles and labels, so when a colliding label is shifted, Przesuniecie stops at the first spot free of those boxes. That spot can sit right on the closing stroke or on a jump. I will report each vertical stroke to r.Etykiety, when it is set: the first point from oy to its value, the last point likewise, and every pair of consecutive points with equal X as a jump between their two values. The layout side turns each stroke into a thin box and marks it JestKreska. It ignores these boxes when deciding whether a label is occupied, and counts them only when searching for a move.

A stroke of zero height is skipped by the layout, so a value of zero at an end, or a jump to the same value, adds nothing. So do non-finite coordinates. With a single point both ends report the same stroke twice, which is harmless. A test should check two things. A moved label does not overlap an end or jump line. A label that fits in place keeps its position even when it crosses a stroke.